When there is no XDG_RUNTIME_DIR, the simulator publishes its port link in /tmp/qvlaser-<uid>/ports. That folder is made with ordinary permissions and never checked, so another user could create it first and put in links to a laser of theirs. The simulator should create it private to this user and refuse a /tmp ports folder that is not the user's own.

Today Simulator::start calls std::filesystem::create_directories on the ports folder. That applies the umask's permissions and trusts whatever is already at that path. The fix belongs in the port map code, because lookup (currentPortFolders) must apply the same rule. I am adding preparePortsFolder there. It creates every missing level with mode 0700 through createFolders. Then, only when XDG_RUNTIME_DIR is unset and the folder is the default one, it runs privatePortsFolderProblem. An explicitly given folder is left as the caller chose it. The check lstats the folder and the one above it. For each one that exists, it rejects a symbolic link, a non-folder, another owner, or group or other write permission. A level that does not exist yet is fine.

In the simulator, start only forwards the returned message to fail, and the <filesystem> include goes away. Lookup leaves out an untrusted /tmp folder and prints one line on standard error. A test should pin down the 0700 modes, each message for a 0777 base, a 0770 ports folder and a symlink, that 0755 is still accepted, and, when run as root, a foreign owner.